Reading a conversion exchange file through the line reader takes its large read buffer from ordinary heap memory, with no defined result when that memory is short. The reader should get its buffer once, when it is made, and say plainly whether it has it. That way a conversion can report the shortage cleanly instead of failing somewhere in the middle of reading.

Today ExchangeLineReader holds its read pieces in a std::vector<char>. Its constructor does nothing but store the FILE*, so the vector is probably sized later, when reading starts. Lines are cut from these pieces, up to kMaxExchangeLine, and a line that runs past the end of a piece is gathered separately. The weak point is the vector allocation. If it fails, the result is an exception or a half-started read, and nothing in the interface lets a caller see the shortage first. I want the reader to use the project's console::LargeBuffer for the pieces and to acquire it in a constructor that now lives out of line. has_memory() then reports whether the buffer is non-empty.

With this shape the failure happens at one known point, before anything is read, rather than on the first call to next(). When has_memory() is false, next() must not touch the file. Each place that builds a reader also needs a check so it can report the shortage and stop, and I still need to find those callers. I also need to confirm how LargeBuffer reports a failed allocation and that empty() means exactly that. A test should pin down three things. A reader whose buffer is obtained reads lines exactly as before, including a line that crosses a piece boundary. A failed acquisition shows up as has_memory() being false. And no read is attempted in that case.